The multi-line download command stops cleanly on SIGINT: every line ends its transfer, writes its download log with the stop as the last line, and the command exits with 130. A hangup, such as a closed terminal or session, should be handled the same way. Each line should be stopped and logged with "Stopped by SIGHUP", and the command should exit with 128 plus the signal number. The stop notice should also tell the user that a second signal quits at once. Unattended or remote runs lose their terminal too, and they still need complete logs and a clear per-line result.

Today signalStopsEveryLine covers only SIGINT. It starts two simulated units and waits until "Downloading file to unit" appears twice on standard output. Then it sends SIGINT and expects exit code 130 and the text "SIGINT: stopping the downloads" on standard error. For each line it expects a board row ending in "failed: Stopped by SIGINT", and a File_Download log that ends with that text and has no boot-up wait. Nothing checks that another terminating signal, SIGHUP in particular, gives the same orderly stop.

I want the same behaviour for SIGHUP. The exit code should follow the 128 + signo convention, and the notice should mention that a second signal quits at once. A second signal makes a worker leave without reporting a reason. So MultiLineDownload::onFinished can no longer set a failure only when a worker crashed. Any line that ends with a status other than kExitDone and has no failure text yet now gets one. If the worker could not be started, that message stays as it is. A crash still reads "the worker ended abnormally", and a plain non-zero exit reads "the worker ended with exit status N". That way a line never shows as ended with no explanation.

For the test I keep one body and make it data-driven with a signo and failure column, one row for SIGINT and one for SIGHUP. I don't copy the test, because the setup is the costly and fragile part: the two simulators and the large stream of input lines. The exit code becomes 128 + signo, and the failure text comes from the row. I check the stop notice only by its signal-independent tail, ": stopping the downloads (again to quit at once)". I think the prefix probably names the signal, and the board rows and logs already pin down which signal was reported.

I also want the test to explain itself when it fails. The wait loop now drains standard error as well as standard output, and a timeout prints both together. Before, only standard output was printed, and any error a line reported was lost. I put that loop in a small waitFor lambda that returns false if the process ends early or the text never reaches two copies. Whatever standard error arrives after the process finishes is appended to the same buffer. The buffer is decoded only where the regular expression needs a QString.

Both rows should pin down several things. They should check the exact exit status and the stop notice, and that each link's board row reads "failed: Stopped by SIG…". Each log must end with that text followed by CRLF, and it must not contain "Wait for unit to boot up", which shows the line was stopped mid-transfer. I check the board row before reading the log, so a missing log file doesn't hide a wrong summary. The signal handling itself, especially installing a handler for SIGHUP next to SIGINT, is in code I still need to look at.